When a catalogue is opened without a backup, because the backup folder could not be made and the user agreed to go on, the program treats the next change as "the first" even when it failed. A later successful change then goes through without a backup. Only a change that actually wrote something should count as the first. A failed one should leave the next change to be backed up once the folder exists again.

Right now this file can say whether a connection is open, check integrity and refuse writes. Nothing tells the caller whether a statement changed any rows, so the backup logic can't tell a failed first save from a real one. I'll add ChangesMade, which runs "SELECT total_changes()" through RunToFirstRow on the connection's own handle with its busy timeout. It calls RequireOpen first, throws EDatabaseError with the engine's message if the code isn't kOk, and parses the result with std::stoll. A counter on the connection itself fits better than checking the return of each write. A statement that aborts, for example through a trigger raising "database or disk is full", is probably not counted, so comparing the count before and after a save should show whether anything landed.

The backup code now holds the .part file open and locked while the engine writes into it, so it needs the RAII Descriptor. I'll move Descriptor out of the anonymous namespace into the header and keep its destructor here. The test should pin both cases: after a failed first save, the second save still makes a backup without asking again, and after a successful first save, no backup is made.